The fast Toman withdrawal card remembers the chosen bank account by id, but back-end ids are 64-bit. An id above the 32-bit range is cut down when saved. It can then match a different account, such as 4294967298 reading as 2, and restore the wrong bank. The remembered pick should come back exactly.

Right now selectAccount and _saveFastPreferences store the account with Prefs::setInt(_bankPrefKey(), int(id)). _restoreSavedBank reads it back with Prefs::getInt and compares that to each BankAccount id. The int cast drops the upper 32 bits, so 4294967298 is saved as 2. On restore, the loop matches whichever account really has id 2, and the user is quietly sent to another bank. Widening the cast at the call sites is not enough, because getInt and setInt take and return int. I want a pair of 64-bit preference functions that store a qint64 and read it with toLongLong, falling back when the conversion fails. All three call sites then pass the id through as-is. Existing setInt/getInt stay for real small ints.

The test loads two accounts, ids 2 and 4294967298, with the small one as the default. It picks the large one through the picker and checks that the stored pref reads back as 4294967298. It then rebuilds the card and confirms that "Large" is restored, not "Small". Values already saved under the old 32-bit form still parse, since they are plain small integers.